A port given as "33508abc" is accepted today and the program connects to port 33508. That reading hides typos and trailing junk. The whole port text, apart from surrounding blanks, must be decimal digits in the TCP range. Anything else must be refused with "Invalid port number".

Today port_number skips leading spaces and tabs and rejects a sign or a non-digit first character. It then calls strtoul with no end pointer and keeps whatever leading digits it finds. Anything after them is dropped, so "33508abc" reads as 33508. I could pass an end pointer to strtoul and check that only blanks follow. But strtoul still has its own quirks, such as errno handling on overflow and accepting more than I want. std::from_chars is stricter and simpler: base 10 only, no whitespace skipping, and no sign accepted for an unsigned type.

My plan is to trim spaces and tabs on both ends with find_first_not_of and find_last_not_of, and to return 0 when the text is empty or all blanks. Then I parse the trimmed range and require that no error comes back and that the stop pointer reaches the end. An overflow makes from_chars report an error, so that case gives 0 as well. The existing check of at most 65535 stays. The <cctype> and <cstdlib> includes can be replaced by <charconv>. The console test that refuses out-of-range ports should also cover "33508abc" and expect exit code 255 and the "Invalid port number" message.